The run tests drive a rename or copy through a single call that takes a RunObserver and reports straight to the window. The engine is moving to a split run: start steps, the work itself reporting through a work reporter, then closing steps that the window carries out. The tests still depend on the old observer interface and the old run entry point, so they no longer build against the new engine. The test fixture needs to play the window's part in the new shape, so the tests keep checking what a run shows the user.

Right now the fixture header defines RecordingObserver, a RunObserver subclass. It records whatever a run reports: the normalised output folder, messages, the Rename button's states, log clears, output list changes, and progress maximum and position. It answers TreeFolderPath from its Tree field, and ListFolder records the folder and pushes the rows into ListInto when one is set. Run builds a RunContext, calls RunRename and returns the pending log lines. The window itself is dropping its private RunObserver base and gaining a FinishRun closing step, so the observer interface goes away and the fixture has to follow.

My plan is to keep the recorded fields and their names, because the tests assert on ProgressMaximum, ProgressPosition, Listed, ButtonStates and the others. The class becomes a plain RecordingWindow with no overrides. The fixture then does the window's work in a new RunAsWindow that lives in the fixture source. It calls StartRun, records the normalised output folder, and returns early on a start message. Otherwise it records the button going off, clears the log when ClearLogFirst is set, builds the input from MakeRunInput with the tree folder, and runs ExecuteRun through a small WindowReporter. After that it applies the outcome, records a relisted folder and its listing, turns the button back on, and finally throws the outcome's error as a PlatformError. Run stays the call the tests already use, now a two-line wrapper, so most test bodies only swap Observer for Window.

There are a few edge cases. If ExecuteRun throws, the button still has to come back on, so I'll catch, record true, and rethrow. That keeps ButtonStates at false then true even when ExecuteRun throws. The error is thrown only after the listing and button have been recorded, which matches what that test expects. The reporter forwards only WorkPhase::Files progress, so other phases don't overwrite the counts. CancelRequested is always false.

I'll keep SetProgressPosition virtual on RecordingWindow. That lets a test subclass watch positions as they arrive, for example to change files mid-run. RunAsWindow also takes the window as a parameter, so such a subclass can stand in for the fixture's own Window. The tests should still pin the button order, the final progress counts, the relisted folder, the early message with nothing changed when the output folder is missing, and log clearing when ClearLogFirst is set.